The repeat button's keyboard hold only works when Space itself starts and ends the hold. When another key is already held, a Space press should click and swap the pictures. Releasing any key should end the hold and restore the pictures.

Today `WM_KEYDOWN` only matters for `VK_SPACE`. The first press passes to `ToxCustomButton::Dispatch` and sets `repeating_`. Each later Space while `repeating_` is set calls `Swap()` then `Click()`, so the keyboard's own repeat drives the clicks. Other keys just break out of the switch, and `WM_KEYUP` resets `swapped_` and `repeating_` only for Space. So a hold begun with another key, such as Shift, never arms the button, and that key's release never ends anything.

I'll make any key down dispatch to the base and set `repeating_`, keeping the Space-only swap-and-click. Any key up undoes a pending swap and clears the flag. Tracking which key began the hold is an option, but it adds state, and the single flag already models "something is held". A test should pin down several things. The first Space does not click, and two repeats give two clicks with the pictures back unswapped. A Shift press arms the flag, and Space then clicks once and swaps. Releasing Shift clears `Repeating()` and `PicturesSwapped()`.